Under a dark desktop colour scheme, the score, mode, round, totals and message texts on the game screen turn light and become nearly invisible against the table, which stays bright green or dark green regardless of theme. These texts should stay dark and readable on the table under any desktop palette. Buttons, menus and dialogs should keep following the desktop theme.

The table is always painted green or dark green, but the labels on it (label_score, label_mode, label_round, label_cpu_total, label_player_total, label_message) take their text colour from the inherited palette. Under the default palette that is dark ink, which reads fine. A dark scheme swaps in light WindowText and Text, and those vanish on the bright green. The fix is to pin only those labels' plain text colour to black. I could override the whole window palette or use a stylesheet, but a palette change would also recolour buttons, menus and dialogs. A stylesheet would also override colours that a banner sets in its own rich text. Setting WindowText and Text on each label's own palette keeps the scope narrow, and inline colours in rich text still win.

I'll do this with a small helper in the constructor, after the labels exist. I set Text as well as WindowText because rich-text labels may use it. A test should switch to a dark palette and check that these labels still report black WindowText while a button's palette still follows the desktop. Other labels drawn on the table, such as the mascot, probably need a look too.